Listing running modules and environment variables through the native misc calls holds one JNI local reference for every entry until the result array is built. A machine with many processes, or a large environment block, can exhaust the local reference frame or leave an OutOfMemoryError pending while further JNI calls are still made. The listing should work at any length. If a Java string cannot be created, the call should return null with the error left pending instead of carrying on. The collected entries should also stay in the same order as today.

Today listProcesses and listProcessesBySnapshot take the JNIEnv only so they can turn each formatted path into a jstring with newJavaString, and they push that into the StringList. getEnvVarPairs0 does the same for each entry of the GetEnvironmentStringsW block. So every process or variable costs a live local reference until toArray runs. Nothing checks for a failed NewString between adds. The old add(jstring) simply returned false on null, so a failed allocation was dropped silently, and the next JNI call ran with an exception pending.

The shared StringList is being reworked to keep native wchar_t copies, with add(const wchar_t*) and add(text, length). toArray now builds each jstring one at a time, deletes it after SetObjectArrayElement, and drops the array on the first failure. With that in place, this file only needs to hand over the plain wide text. listProcesses and listProcessesBySnapshot lose their env parameter, since nothing in them touches JNI any more, and both call sites in getRunningModules0 follow. I could keep newJavaString here and add exception checks after each call. That would still tie the reference count to the listing length, so moving the conversion into toArray is the better fix. The text buffer in both walkers is reused between entries, so the copy StringList makes on add is what makes passing it directly correct.

Edge cases: add can now fail when malloc fails. Here its result is ignored, which just shortens the listing, much as a null jstring was ignored before. If listProcesses collects nothing, the snapshot fallback still runs, and an empty list still returns NULL from getRunningModules0. getEnvVarPairs0 still always calls toArray, even with zero entries. A test should check that both calls return entries in enumeration order, and should stress a large environment to confirm no local reference overflow. Other users of StringList in the registry code are being moved over at the same time.